The image buttons on unit tiles and group headers (mute, mixer, logo, power, delete, dropdown) should show only their picture. Checked or pressed, they must not paint any frame or background behind it. There is no test that catches a regression here, and two test files would each need the same check.

The test helpers header currently offers status and checksum helpers but nothing for inspecting how a button paints. I want one shared helper that both the device tile tests and the group header tests can call. It takes the button's icon away, puts the button into the requested checked and down state, renders it into a transparent ARGB image, and then reports whether every pixel is still fully transparent. Rendering straight into an image this way should not depend on the window manager. The header only needs a forward declaration of QPushButton. The implementation file includes QIcon, QImage and QPushButton.

The helper changes the button while it works, so it has to undo everything before returning. It restores the icon and the checked state, and leaves the button released. It also blocks signals during the toggles so that no tile or panel reacts to a fake click, and then sets signal blocking back to what it was. Setting a button checked only has an effect if the button is checkable. The tile test therefore makes each button checkable first, so the checked case means something. The tests should cover every named button in three states: checked, pressed and released.